Every button in the properties dialog is its own nested class. Each class has a constructor, a back-reference to its page and a clicked override, and the click handler reaches into the page through that reference. The four colour buttons on the Color page repeat the same body and differ only in which swatch they set. The flat-button captions are also set up separately at each site. I want each button's action to be an ordinary routine of the page (or window) that owns it. Behaviour must stay the same: same captions, tags, tab orders, pickers and results.

Right now each picker button on the pages of w_properties is a struct deriving from dialog_button, which in turn derives from uo_imflatbutton. Each one holds a reference named parent and overrides clicked to return a Long. On tabpage_b_t, cb_b_front_t and cb_b_back_t call choosePicture with parent, then write the path into the matching static text and picture. On tabpage_c_t there are four clicked bodies. They are identical apart from the swatch: st_c_lbgc, st_c_rbgc, st_c_tc or st_c_fc. On tabpage_d_t, cb_d_scolor_t sets mle_font's text colour and the RGB label, and cb_d_font_t runs the nvo_commdlg font dialog. All of them return 0, and nothing appears to read that value.

The boilerplate exists because the button type carries the behaviour. Every action needs a new class with a constructor, the page reference and an override. The code is written from the button's side, so every member access goes through parent. Other pages, such as tabpage_4, have the same pattern. I'm switching them together so that all dialogs use one button mechanism: a generic page_button templated on its owner. It holds the owner, a name and a pointer to a member function, and clicked calls that member. The owning page keeps only a button_t alias and plain void routines.

I considered just factoring the colour-choosing body into a free function and keeping the nested classes. That would remove the duplicated lines but leave four near-empty classes on the Color page, and the page's behaviour would still be scattered across button types. Moving the handlers onto the page fixes that: of_frontpicture and of_backpicture on tabpage_b_t; of_lbackcolor, of_rbackcolor, of_lfcolor and of_rfcolor on tabpage_c_t; of_textcolor and of_font on tabpage_d_t. The four colour routines become one-line calls to a shared of_pickswatch that takes the swatch pointer. The routines are void because the Long they returned was always 0. The early return in of_font after a cancelled font dialog becomes a plain return.

Inside the bodies, parent.x becomes x, and choosePicture now receives *this. The font dialog's owner handle changes from parent.Handle() to Handle(). That is the same page object, so the dialog is still parented to the tab page. The showFont lambda captures by reference and now reads the page members through the implicit this. That still works because the lambda runs within the routine's lifetime. The order is unchanged: the labels show the sample's font first, and if the dialog is cancelled nothing else happens.

Other places have to change too. The header drops the nested classes and dialog_button, includes the page_button header, and types the button pointers as button_t. Each pointer gets a comment naming its routine. The window's constructor file loses the dialog_button constructor that set Arial, a TextSize of -9 and Weight 400. The create functions insert button_t with the name and member pointer, then call caption_button with the text, tag and tab order. I need to confirm that caption_button still applies the dialog's 9-point Arial; otherwise the captions will change face. The Apply, Cancel and OK buttons also move to button_t, bound to wf_apply, wf_cancel and wf_ok.

For testing, I'd check that each button, when clicked, runs the right routine. Choosing a front or back picture should update only that side's label and picture. Each colour button should set its own swatch and no other; this is most important for the right and left frame buttons, since their swatch names (st_c_fc, st_c_tc) are easy to swap. Cancelling a picker should leave the controls alone. Captions, tags and tab orders should match the previous values, including tab order 20 on both picture buttons.